Every caller of the blob motion code (the demo's frame loop, the snapshot tool, the benchmark, the placement search and the tests) keeps two 360-entry orbit tables and a fall speed as separate variables and passes all three into each motion call. That is easy to get wrong and clutters every call site. Motion's state should travel as a single unit, and the snapshot tool's tests should test the tool rather than reach into motion internals with their own copy of the start-up and stepping sequence.

Today the snapshot test file includes the motion header only for a small helper, SteppedRun, and the one test that uses it. It holds orbitX and orbitY arrays of 360 entries, a fallSpeed and an SDL_MOUSEMOTION event. It builds the tables, places the bouncing blob and steps moveBlobs one frame at a time. The only user is MoveToFrame.IsEveryFrameOfTheFullRun. That test walks 43 × 360 + 100 frames and checks that moveToFrame from a fresh start matches the stepped run, in both pallerot and fallSpeed. It also checks that frame 4294967295 matches its frame within the period. All of this calls buildOrbitTables, placeBouncingBlob, moveBlobs and moveToFrame with the loose arrays and the speed pointer.

Motion's entry points now take one state object that holds the orbit tables and the fall speed. The frame loop, the snapshot program, the benchmark and the search all move to that form, so this helper and test would no longer compile as written. I could rewrite SteppedRun around the bundled state, but that would leave a pure motion property sitting in the snapshot tool's suite. Nothing in it touches pictures, GIFs or the tool's command line. Its natural home is probably the motion test suite, which already builds the tables once per suite and resets the speed before each test. That suite now includes tests/shared.h as well. So here I drop the helper, the test and the motion include, and the snapshot tests go back to covering only what the tool writes. The equivalence check itself still needs to live somewhere, and I need to confirm it lands in the motion tests rather than simply disappearing.

Wherever the check ends up, it should keep its edge cases. It should cover every frame across one full combined period of bouncer and orbiter, plus a margin beyond it. It should compare fallSpeed as well as the blob positions. It should include the last 32-bit frame, where the frame counter wraps. The snapshot suite still exercises that last frame end to end through the tool with --frame 4294967295 and --frames 2.

The other callers change in step. The snapshot program now holds one state object and also sets its palette through a shared grey-palette helper instead of filling 256 colours itself. The benchmark, the search and the frame loop hold the bundled state too. The motion tests set the speed to 12345 before each placement, so that a placement that fails to set it still shows up.